Loading a large library file reads its tracks in parts at once, yet the title and artist collation keys are still made by a single thread of the load's own, and the end of the tracks is found by one pass over the mapped file. The load should key records as fast as it reads them, and the database's overview comment should describe how a load now makes keys.

The overview comment on sort orders says every stored record gets its keys as it is stored, or from a load on a thread of its own that reads the file (database/zr_sort_key_maker.h). That is no longer the whole story. When a large file is read in parts, each part is to key its own records once it has read them whole, through keyHere, and the ZRSortKeyMaker then only merges the runs and ranks the records at the end. The end of the tracks is also to be found in parts, because the first look at a mapped page costs more than reading it. A damaged file, or one too small to split, probably still takes the whole-file path, where the maker's own thread keys the records. So the comment should name both sources: the threads reading the parts, or a thread of the load's own.

The rest of the comment stays true. A load into an empty library still leaves every record ranked, and the "sortOrderDB" thread runs as before, so I only rewrap the paragraph. The tests should pin down that a large, undamaged file is read in parts, where the log says "read in" once, and not when the file is recovered. They should also check that a second tracks section after the first does not change what is read.